Replacing a file with a freshly written side file must never touch a folder. Today there is no guaranteed way to swap a side file over an existing file that refuses when either path is a directory. A mix-up could wipe or clobber a folder's contents. A successful replace should leave the new contents in place and the side file gone.

The file-move helpers already cover moving folders beside prefix-sharing namesakes and refusing moves across file systems. What is missing is a file-only replace step for a write-to-side-file-then-swap pattern. I want it to report its outcome through a result with a `moved` flag, like the other moves, so callers can check success the same way. The main rule is that the replace checks both ends. If the source is a folder, or the target is a folder, it does nothing and reports not moved. I prefer that over falling back to a generic rename, which on some platforms could succeed or partially succeed against an empty or non-empty directory. When both are regular files, the target is overwritten atomically and the side file no longer exists afterward.

The test should pin down all three cases. A side file onto a folder is refused. A folder onto a stale file is refused. After both refusals, the folder and its inner subfolder are intact. Then a file onto a file succeeds, the target reads "new", and the side path is gone.